Two line-level stress tests, the late-reply test and the faulty-line test, each declare their own struct of station, register base and type index. Each also builds the channel table by hand and hand-writes a matching simulator scenario string. The copies have drifted: different field names, different labels, and scenario text that can disagree with the channel list. The list of polled channels should be the single source for both the table and the scenario, shared through the request-log test header.

Today the request-log header only knows how to parse the simulator's --log, match requests and give the label text the poller must show, and it exposes a `log()` accessor. Each stress test defines a private channel struct. One uses `base`, the other `registerBase`. Each test fills a `ChannelTable` in a loop and then writes "scenario.txt" as a literal. The late-reply test writes names like "redox" and "pH". The faulty-line test writes numeric type indices. Nothing ties that literal to the channel array, so editing one without the other silently desynchronises what the poller asks for and what the simulator serves.

I'll move the struct into `trelvan::testing` in this header as `PolledChannel`. I'll add one helper that, for channel i, sets table entry i and appends a scenario line derived from the same record. The scenario line is station, "master" or "ext", then the type index. Master means a register base of 0, and anything else is treated as Ext. Labels become "K" plus the index, as the faulty-line test already had. The late-reply test used plain "K", which it probably doesn't depend on, but that needs a check.

The helper returns the save status so callers can ASSERT on it. The header then needs channel_table, filesystem and temp_folder includes, and the tests drop their own channel_table includes. `log()` looks unused, so I'll drop it, though that should be confirmed. Callers switch to a `std::vector`, so indexing the vector from JSON should use `at()` to fail loudly on a bad channel number.